The Windows and Qt progress dialog backends each keep their own copy of the control ID list. The two copies can drift apart, and then the backends disagree on which ID means which control. The IDs should be defined once and shared by both backends, so they always match.

Right now the Win32 file declares a local ControlId enum inside its anonymous namespace, with kAbortButton set to IDCANCEL so that Escape and the close command click it. The Qt file declares the same enum, but it writes kAbortButton as the literal 2 and lists the other IDs from kTotalProgress at 1000 through kLogLabel at 1015. Both copies presumably have to agree with the dialog template that the Qt side includes. Keeping two hand-synced copies is the root problem. I'll move the enum into a shared launcher/dialog_controls.h and include it from both backends.

The shared header can't use IDCANCEL, because the Qt build probably doesn't pull in windows.h. So it has to hold the plain value 2. To keep the Win32 requirement visible, I'll add a static_assert in the Win32 file that kAbortButton == IDCANCEL. The header's namespace and contents still need a check so that existing unqualified uses compile in both files. Compiling both backends is the real test, and the assert is what pins down the Escape behaviour.